Reading and writing numbers is slow outside Windows. Each call asks the system locale for its decimal separator, which takes a lock and makes a copy every time. Off Windows the locale cannot change while the program runs, so that cost buys nothing. Windows must keep noticing when the user changes the separator.

LocaleDecimalSeparator first returns the pinned override if there is one. Otherwise it keeps a static QLocale made by QLocale::system() and calls decimalPoint() on it. The existing comment says that locale stays bound to the system and asks it anew on every call. That re-asking only pays off on Windows, where running programs are told when the user changes the separator. On other systems the locale comes from the environment the program was started with and never changes while it runs. There, each number read or written pays a lock and a QString copy for nothing.

Under Q_OS_WIN I keep the live query as it is. Everywhere else I compute the separator once into a static QChar, falling back to '.' when decimalPoint() comes back empty, just as the live path does. The override check stays first, so pinning still wins on every platform. Tests that use the override are unaffected. A test should show that the override still takes precedence and that the unpinned separator returns the same value across calls.